In the exported reconciliation report, the lines of one day can come out in the wrong order when their keys carry positions of different widths. A statement under 100,000 lines uses five-digit positions while a longer ledger uses seven. The lines of a day should be listed by their real position, whatever the width, so the report reads in file order.

Each line's key has the form "1_" plus the date, then the line's position, then a side suffix such as "_s". The statement pads the position to five digits and a long ledger pads it to seven. If the lines of a day are ordered by comparing these ids as text, the widths clash. After the shared date digits, "0000007" has a '0' where "00006" has a '6', so position 7 sorts before position 6. A day holding positions 5, 6 and 7 then comes out as 5, 7, 6. The ordering probably lives where the tree or the writer groups and sorts a day's nodes. I still need to check which one compares the id strings, and make it read the numeric position out of the key instead of padding everything to one width.

A writer test should pin this down. Put three Haber lines under 15/02/2024 with ids for positions 7, 6 and 5, where only 6 uses the five-digit form. Insert them out of order and export the tree. Rows 12 to 14 of column C should then read the concepts for positions 5, 6 and 7, in that order.